The results-file fuzz harness, like its siblings, spends more lines than its checks need: a helper used twice, nested branches around two checks, a copied records object, and a writer opened and closed by hand. The harnesses should read as compact lists of the invariants they enforce, checking exactly the same things, so that they are easier to review and extend.

Today checkSet calls a small indexInSet helper for LetzterIndex and SerienLetzter. The harness then checks AktuellerSatz's LetzterIndex and SchussNummer only inside an if (!loaded). It loads the file a second time into a copy named again, and proves the read lock is gone by opening a SequentialWriter, checking open() and closing it. Nothing here is wrong; it is just longer than it needs to be. I fold the helper into a loop over the two fields, using the same bounds of -1 and SchussSatz::Groesse - 1. The read-error case becomes one implication: loaded, or both fields are at their empty values.

The copy exists only to keep records untouched, but records is not read after the second load. So loading again into records itself gives the same state: records that already hold a file. For the lock check I use a temporary writer and check its open(). That relies on the writer releasing the file when it is destroyed, which I should confirm in SequentialWriter. Merging checks into one FUZZ_CHECK means a failure no longer shows which half tripped. For a fuzzer that is acceptable, since the crash input reproduces it. The tests stay the fuzz inputs themselves: index bounds, the empty set after a read error, a reload over loaded records, and a writable file afterwards.